Three harnesses each check the captures of a host session in their own way: the camera module fuzzer, the chaos end-to-end run and the SDK call-failure test. The fuzzer verifies each file reported whole as it arrives and sweeps the download folder at the end. The chaos run has its own download and folder checks. The call-failure test collects file paths by hand. The capture rules in the shared host-rules header are only part of it, so the three can drift apart. The capture checks should live in one shared place, so every harness judges captures, downloaded files and the folder the same way.

Today the fuzzer's CSession feeds each message to a CHostRules and watches for "fileDownloadComplete" with request id 0 itself. On that message it calls checkWholeFile on the "file_path". That function reads the file, checks that it exists and is no longer than kLongestFileBytes, and records its name in m_wholeFiles. It then compares the bytes against bentmodule::Files(): a length the module claimed, and every byte given and equal. At the end, checkEnd(folder) calls checkRequiredAnswers(true) and checkEveryCaptureEnded, then walks the folder. It flags any ".part" file and any file not in m_wholeFiles. The chaos run calls its own checkDownloads and checkFolder. The call-failure test's runSession returns the list of whole paths and uses a boolean from take to notice a silent doCapture. That is three copies of one idea, and CHostRules carries the capture-id announcement rules on top of them.

I want a CCaptureLedger in tests/capture_ledger.h that takes over the capture side. It tracks which ids are announced and which end. It checks each file reported whole and checks the folder at the end. CHostRules keeps replies and device add/remove, and its header comment points to the ledger for captures. The ledger also needs to keep the calls the harnesses already make: sent, see, answered, openCaptures, checkDevices and checkRequiredAnswers. That way each harness talks to one object. It also needs a news() counter, so the call-failure test can ask whether anything arrived since the last send instead of having take return a flag.

The ledger cannot know what counts as correct content, because that differs per harness. For that reason it takes a reporter, the downloads folder and a predicate. In the fuzzer the predicate becomes a static Given(bytes, path). It keeps the byte-for-byte comparison against bentmodule::Files() but returns true or false instead of reporting. The ledger then owns the wording of the finding, the existence check and the bookkeeping of whole names, so the fuzzer drops m_wholeFiles and kLongestFileBytes. The size-bound check goes with them. Whether the ledger keeps an equivalent guard still needs a look. The path argument to Given is unused here, but another harness may want it. An alternative is to keep the per-file checks in each harness and share only the folder sweep. That leaves the announcement and end rules split between two classes, and that split is what I'm removing.

checkEnd takes a flag saying whether the session ran to its shutdown. The fuzzer always passes true. The chaos run calls it only if it shut down or the host left, and passes m_shutDown. The folder and end rules need a little care there: when the host simply leaves, captures may still be in flight, so the ledger must not demand that they ended. I'll keep checkRequiredAnswers separate, because the chaos run passes false to it.

Beyond the fuzzer I change the include in the chaos and call-failure files, and rename m_rules to m_ledger. The call-failure test loses its whole vector and its sim_content include. The folder now comes from the ledger's constructor, so the fuzzer's checkEnd no longer takes a path, and the fuzzer hands g_downloads to the ledger.

The ledger's tests should pin these down. A file reported whole that is missing, or whose bytes do not match, is flagged. A ".part" or an unreported file left in the folder is flagged. An id announced twice or ended twice is flagged. A doCapture that produces no news fails the call-failure test. A host that leaves early is not blamed for unended captures.